When the user data has to be reset, for example on the first start, whatever stands at the settings file's place goes with the rest. A symbolic link the user keeps there, say into a dotfiles folder, or a folder someone left there, is lost. The user's link and folder should survive the reset.

Today `setKeptFilesAside` walks the names in the common folder and moves aside only those that `isKeptName` accepts. Everything else is left to the reset, including the settings file's place. That is right for a plain settings file, which the reset may well be meant to discard. It is wrong when the place holds a symbolic link the user made on purpose, or a folder. The settings manager now handles both itself. It stores through the link and moves a folder aside as damaged, with a warning. So the reset only has to leave these alone and let them come back with the other kept names.

I do not want to add the settings name to `isKeptName`, because that would keep a regular file too. Instead I check the one name taken from `cSettingsManager::STORED_PATH` after its first '/', so no file name is hard-coded. I use `lstat`, not `stat`, so a link is judged as a link, and a link whose target does not exist yet still counts. If the place is missing or is a regular file, the check is false and nothing changes. Whether `restoreKeptFiles` puts a kept link back as a link still needs a look. The test should cover both cases. A link into a dotfiles folder should survive two starts, and its target should end up holding the stored value. A folder in the settings' place should end up moved aside whole by the settings manager, with exactly one warning shown.